The school tree's history list for each section shows every non-current grade record. The school keeps a grade record for each school year as an intake moves up, so the list fills with stale entries: old records of intakes still in the school, with no students in them, and middle-year records of intakes that have already left. Staff should see only the grades that matter: a departed intake under the grades of its last school year, where its register is, plus any earlier record that still holds students.

Today buildSections reads each grade row, sets g.current from bCurGrade, and drops every non-current row into the section's history list. It never reads the row's school year, so it cannot tell a departed intake's final record from the one it left behind a year earlier. Every non-current record appears, and most are empty: the students moved on with the intake.

My plan is to read sYear into a new GradeNode field, schoolYear. Once every section is built, I filter its history. Any intake with a current grade has already left all its earlier records behind. For the other intakes, only the records from the latest school year matter. I find that latest year per intake by comparing the year strings, which probably sort correctly since they are zero-padded four-digit years. I drop a history record when it has zero students and either its intake is still current or its school year is not the intake's last. Keeping records that still hold students is deliberate. If students were never moved, staff still need to reach them, so I filter on students == 0 instead of throwing those records away. A senior intake can end in two grades, arts and science, in the same last year, so this filter must keep all of them.

The pub layer's gradeChoices applies the same rule to the grade chooser, minus the student count, so the two lists should agree. The header comment needs updating. Tests should check two things. First, a left-behind record of a current intake is hidden, and so is a departed intake's middle-year record. Second, a departed intake's final grades, and any older record that still has students, stay in history.